The framework only offers a hook that runs after a top-level command or notification handler finishes. The app cannot veto a command before it runs, and the after-hook is skipped if the handler throws. Callers need a before-hook that can refuse the command, and an after-hook that always runs.

Today CWnd::OnCommand bumps g_commandDepth by hand around entry->thunk and starts a port operation when the depth is zero. When the depth falls back to zero it calls the single CommandDoneHandler. If the thunk throws, the decrement is skipped and so are the message restore and the done handler, so the depth stays raised. Nothing runs before a top-level command, so the application has no way to refuse one.

I'll replace the setter with a pair of hooks. begin takes the command id and returns whether to proceed. end runs only for a run that began. I'll tie both to a small RAII object so that end fires even when the handler throws. If begin refuses, the depth is never raised and OnCommand still returns TRUE, so the refused command counts as consumed. BeginOperation still runs before begin at the outermost level. The comment says "command or notification handler", so other dispatch paths probably use the same guard and need a look. Every caller of SetCommandDoneHandler has to move to the new setter.

Tests should check that begin runs only at depth zero and that a refusal skips the handler and end. They should also check that end still fires after a throwing handler and that the depth returns to zero afterwards.